There is no way to rewrite a report template in one canonical layout. I want a `template` command that reads a template and writes it back in the standard form. Today the loaded template model keeps no comments at all, so such a rewrite would silently drop every note an author has left in the file. Comments must survive the round trip. Whole-line comments should stay in front of the statement they precede, and an end-of-line comment should stay on its statement's line. Without this, nobody can safely run the command on real templates.

The template model in this header holds only what a template means. There are tables, links, selections, parameters, groups, areas with sections and objects, and the page, printer, export and labels settings. Some elements carry a SourcePos for error messages, but nothing has a place for comments. Whatever the parser does with a "#" line, probably it skips it, nothing of it reaches these structs. A writer working from the model therefore has nothing to put back. This is the one gap that blocks the canonical writer behind the new `template` command.

So comments have to live in the model, next to the statement they belong to. I'll add a small Comments value. Its `before` is the list of whole lines in front of a statement, each kept as the text after its "#". Its `after` is the comment that ends the statement's own line. It also gets an Empty() check so the writer can skip it quickly. Each element gets a CommentMap keyed by statement: "" for the element's own opening statement, a keyword for a statement inside its block, and "}" for the block's end. I thought about anchoring comments to SourcePos, since the code already tracks positions. But canonical output reorders and reindents statements, so line numbers stop meaning anything. Keying by statement name holds up under that. A std::map keeps the keys ordered, which makes the output repeatable, and it needs `<map>`.

Several places need care. A statement may appear twice in one block. The map has one slot per keyword, so the rule is that both sets of comments are kept together under that keyword rather than one replacing the other. The page, printer, export and labels blocks have no comment map of their own. Their statements go into Template::comments with the block name in front, such as "page top-margin", and the block's end becomes "page }". Template::comments also holds the file's top-level statements ("tarvonel-template", "title", "order", "pass" in a subreport) and uses "}" for the end of the file. A subreport object splits its comments: the object's own "}" stays on the ReportObject, while the statements of its body belong to the nested template. For group headers and footers, AreaDef::comments holds the comments of the "header" or "footer" statement.

I'm also giving PageSetup, PrinterSetting, ExportDefaults, LabelSheetDef, ValueOrderDef and LinkDef defaulted equality. Comparing whole blocks probably lets the writer tell whether a block differs from its default, and lets tests compare models directly. The catch is that LinkDef now holds its comments, so its equality also compares comments. Any existing code that compares links, if there is any, needs a look. Comments is comparable too, which the defaulted operator on LinkDef needs.

Beyond this header, the parser has to fill these maps while it reads, matching pending "#" lines to the next statement and a trailing comment to the current one. A new template_command.cpp has to write the canonical form and emit the comments at the matching points. The command also has to be registered in the command table and declared alongside the other commands.

Tests should check that parse, write, parse gives an equal model with its comments intact. They should check that writing twice gives identical output. Specific cases to pin down are comments at the very end of the file, a duplicated statement keeping both comments, comments inside the page and labels blocks and before their closing braces, a trailing comment on a subreport's closing brace, and comments before a group's header and footer.